The MSC trace predicates (IsMscTraced, IsProcessNodeInMsc, IsBlockLevelMscTrace, IsMscSignalShown) return int and spell out 0 and 1 for yes-or-no answers. The kernel's other predicates, such as the PId and list tests, are being moved to bool. These should follow, so that callers see a plain truth value everywhere and the C-style "? 1 : 0" noise goes away. Their behaviour must not change.

Today each of these functions already computes a comparison or calls something that gives a truth value: GetMscTraceLevel(pid) > 0, ProcessNodeLevel(node) > 0, a chain of kMscBlockTrace checks, and IsShownBetween on the two ends. Each then folds the result into an int with "? 1 : 0" or returns literal 1. The answer is only ever yes or no, so bool is the honest type. I'll change the return types in both the header declarations and the definitions, return true where 1 stood, and drop the conditional folding. The early-return order in IsBlockLevelMscTrace stays as it is: the block's own mscLevel, then the enclosing system (skipping the symbol table root), then DefaultMscLevel(). I'm keeping the functions as they are rather than replacing callers with inline comparisons, because the names carry meaning the call sites rely on.

Callers that compare the result with 1, do arithmetic on it, or store it in an int field still compile, since bool converts to 0 or 1. They are worth a look anyway, and so is any C-linkage or function-pointer use that expects int. The same change is happening to IsPIdAlive, IsPIdEqual, the list-empty tests and IsSameTypeInstance, so the whole kernel stays consistent. Tests need no new behaviour. Existing MSC tests should still pass, with true for block-level trace set on the block, on the system, or by default, and false otherwise.